Adding many items to the catalogue at once is only possible from a list's lines today. The import work also needs to add a batch of new items and have the same outcome as adding them one at a time: no two names that differ only by case, and the catalogue in A to Z order. It also needs to get the items that were taken. Adding lines must keep working exactly as it does now.

Right now Catalogue::AddLines does everything itself. It builds an unordered set of case-folded names from m_items, collects a new Item for each non-once line whose name is neither in m_index nor already in that set, calls SortByName(false), runs MergeSortedItems, sets m_order to Ascending and adds each new item to m_index. The duplicate check and the merge are locked inside that one function, so an import batch cannot use them. I will move the gathering (the set of known names and the pending items) into a CatalogueAdditions object that is built from m_items, with Claim and Add. The merge half becomes a public Catalogue::Merge that takes the additions and returns the items that are now the catalogue's. AddLines then becomes a thin loop over the lines that ends in Merge. This is better than copying the set and merge logic into the import code, which would let the two paths drift apart.

The behaviour has to stay the same. If no line is offered, nothing is sorted and 0 comes back. If lines are offered but all of them are duplicates, the catalogue is still sorted ascending and Merge returns an empty vector. The header needs CatalogueAdditions.h and <vector>, and this file no longer needs MergeItems.h or the set and string headers. Tests should check that the count from AddLines is unchanged, that case-only duplicates are taken once, that the order ends up A to Z, and that every returned item can be found through the index.